When the main window is made narrow, the brand banner's custom items on the right keep their design widths and stay pinned to the right edge, so they crowd into the drifting logo's road and into each other. A narrow banner should give way in a sensible order instead. First the spare room goes, then the gaps, then the items' widths, and then the logo's width. Only after that should the logo disappear. The items must keep their order and must never overlap each other or the logo's road. A logo that the branding turned off must stay hidden.

Today the banner places each used custom item through `customItemX(index, clientWidth)` and moves them with `layoutCustomItems`. At a wide width the items sit a fixed distance from the right edge; the existing test puts item 0 at 1162 in a 1400-pixel window. Nothing in that scheme reacts when the width runs out. The items keep their widths and march left over the news item's side of the banner and the logo's marquee. The logo has no idea where its right limit is.

I want the whole "right of the fixed items" row decided in one place. That means a free function, `FitBannerRow`, which takes a plain `BannerRowRequest` and returns the item x positions, their widths, the road gap, the right margin, the logo width and whether the logo shows. Keeping it free of windows lets me test the arithmetic directly. The alternatives the code hints at are shrinking everything uniformly or hiding items once they no longer fit. Neither fits the wanted order. Uniform shrinking hurts the items before the gaps, and hiding loses links the user needs.

The rule is staged. The gaps are reduced to a least gap; two pixels is enough since the marquee turns one pixel past its limits. Next, each item gives up width in proportion to what it has above its floor, where the floor is its icon or caption, whichever is wider, plus a margin. The logo then narrows to half its width. Only after that is the logo hidden and the items take back room. If even the least widths don't fit, the items go narrower still, yet stay apart and right of the road.

The proportional cut needs care with rounding, so leftover pixels are handed out one at a time, and the sums use `long long`. With no items there is one gap, not two, and the margin is zero. Logo width zero means no logo. The class keeps `roadGap_` so the logo knows its right limit. `roadLeft()` gives the first pixel the logo may use. `layoutRow` moves both the items and the logo. Because the layout now shows and hides the logo, `ApplyBranding` must set `logoWanted_` to false when it hides the logo; otherwise a resize would bring it back. The test should pin each stage at exact widths: the design layout at 1070 and above, the gaps at 2 by 1054, the items at 110/125/105 by 944, and so on down to the least widths and the half-width logo. At every width the items must stay right to left, touching in order and inside the banner.